This file's layout doesn't match the formatting the rest of the codebase is being brought to. It has a short helper squeezed onto multi-line braces and a ternary wrapped past the narrower line width. It should be reformatted to the shared style without changing behaviour, so formatter checks pass and diffs stay clean.

The code here is correct. Only its shape is off. floorDiv1000 is a one-expression function that rounds milliseconds down to whole seconds, including for negatives, and it is written across four lines. The line-width and short-function rules the project now uses would collapse it to one line. AnalysisCsvPath has the opposite problem. Its ternary, which strips a case-insensitive ".csv" with chopped(4) before appending "_analysis.csv", is aligned far to the right on a long line that runs past the tighter column limit. Putting each branch on its own continuation line keeps it within bounds.

I'm not touching any logic. Both expressions stay token-for-token the same, so the negative-millisecond rounding and the extension check behave exactly as before. The sibling files are getting the same treatment (include ordering, wrapped argument lists), which suggests a project-wide formatter pass. No new tests are needed. The existing tests for the analysis path and second formatting should pass unchanged, and running the formatter in check mode should report nothing for this file.